Several tool tests check what a created database holds by opening their own connection as SYSDBA, starting a transaction and reading each field by hand. Those copies add noise and can drift apart. One shared helper that returns the rows of a select already exists, but it lives in one test area's support code. It should be usable by every test suite that checks a database file, and these tests should use it so they stay short and consistent.

The milentra-db test opens a TIBDatabase with user_name=SYSDBA and lc_ctype=UTF8, starts a TIBTransaction, and runs two queries through a TIBSQL. It checks that the first row's USR_LOGIN is "demouser", then checks the character set name and the SQL dialect. The demo tool test repeats the same setup to count rows. A SelectRows function in one test support file already does exactly this. It returns every row with its columns as text joined by '|', and "<null>" for NULL. I move its declaration into the shared header next to PreparedCount and describe it there as reading through an attachment of its own. Then these tests can call it and stop including IBDatabase.h and IBSQL.h themselves. Its definition probably moves to the source file behind that header, and I need to check that each test target links it.

Comparing whole row lists is stricter than the old checks. The old test only looked at the first USR row, but QStringList{"demouser"} also fails if there are extra users. Dialect 3 comes back as the text "3", so the second query expects "UTF8|3". In the demo test I capture the order count from the output into orders and expect "50|10|" plus that count. The two card-refusal tests in the other suites move to a shared OkRefusedAfter helper in the same pass.